When parse-dump is given the same file several times, and the library reads that file again at each request, the later sections can come out wrong. This happens with a body whose parse stops before its context because its specification has no unit. A new read may take the storage, and so the addresses, that an earlier request released. Each section should still show that file's unit, first error and log records. The problem is also hard to reproduce, because the sanitizers' build holds released storage back before reusing it. I want a `-r` option for the parse mode that makes released storage serve the next analyses at once, and a command line that uses `-r` without `-p` should be refused.

The tool decides which units it already holds with Held_Entries. That function collects the address of every held unit's library entry into a set of pointers. An address does not identify one analysis, though. Once an entry is released, a later read of the same file can land in the same bucket and get the same address, and the tool then probably mistakes the new analysis for the earlier one. The fix is to key each analysis by its entry's storage stamp, meaning the bucket together with the number of releases of that bucket so far. That pair changes whenever the storage is reused, even when the address does not. In the sanitizers' build this reuse rarely happens, because released storage waits in the pools' quarantine first. So I am adding `-r` to the parse mode, which makes release immediate there too, and the test can then force the reuse.

On the test side, Section_Of merges the lines of every "== Heading" section into one flat list. For a file named four times that merged list cannot show that each section carries its own records: one good section would satisfy Has_In_Order for all of them. I will add Sections_Of, which starts a new inner vector each time a heading matches and returns one vector per section. Section_Of then becomes the concatenation of those sections, so the existing tests keep the result they rely on. One edge case needs care: a line is only appended while Inside is true, and a new section is pushed each time Inside becomes true, so Sections.back() always exists when it is used. An "exit " line still ends a section the same way a heading does.

The new test writes standard.ads, b.ads with "package B" on one line and "with Pure" on the next, and b.adb. It then runs the tool with `-p` set to the root, `-r`, and b.adb four times. Four requests give the allocator repeated chances to reuse released storage, which is the case I need to cover. The test asserts that there are exactly four sections, and then checks each one on its own. In order, each section must contain the unit line "unit Library_Package_Body 1 B", the error "error 1:14 UNIT_NAME_ERROR B", and the log records for adding the file, creating the body and reporting the unit-name error. The run must also end with "exit 0". If the tool fell back to address identity, a later section would probably lose its records or attribute them wrongly, and this test would catch it.

`-r` only makes sense in the parse mode, in the same way as `-u`. The test for refused command lines gets a case where `-r` is used without `-p` and the output must be exactly "exit 2", next to the existing `-u` case. The usage text and the header comment of the tool need the new option as well.

A separate hardening in the library's change check also comes with this change. When a file disappears while Locate_Unit is looking for it, the resulting exception is now caught and the unit is treated as changed. That path has no coverage in this test file.